In the ProgressBar BarLengthTruncates test, the two guarded pixel checks put the condition and the assertion on a single line with no braces. This breaks the project's style for control statements and is error-prone. They should be written as braced blocks with no change in behaviour.

The test loops over cases. For each one it checks that kProgressImage is 512 by 30. It then samples row 1, which sits above the text that starts at y = 5. The pixel just inside the bar end should match s.Palette[17], and the pixel at barEnd should match s.Palette[16]. Each sample is guarded so it only runs when barEnd is above 0 or below 512, because otherwise the x coordinate would fall outside the image. The guards are needed. The problem is only the form: each `if` carries an unbraced EXPECT_EQ on the same line. A macro that expands to more than one statement, or a line added later, could end up outside the condition without anyone noticing.

I'll keep the conditions and expected palette indices exactly as they are and wrap each assertion in its own braced block. This doesn't change which cases get checked, so the edge cases barEnd == 0 and barEnd == 512 still skip the sample that would go out of range. Nothing else in the test needs to change, and there is no new behaviour to test. The existing cases should still pass as before.